The chart store test files and sources do not follow the project's formatting rules. Access specifiers such as "protected:" sit flush at column zero instead of being indented two spaces. Several calls, signatures and expressions, including the OpenChartFile calls in the chart time tests, run past the column limit. Short function bodies are packed onto one line, and some comment alignment is off. The wanted outcome is that these files match what the formatter produces. Behaviour must not change at all, so that later real changes are not mixed with whitespace noise in review.

Today the ChartTimeTest fixture, derived from testing::StoreTest, puts "protected:" at column zero. The three OpenChartFile calls, in OpenChartFileAddsTheComputedChartWithoutPathOrFlag and in the two halves of OpenChartFileFailuresAddNothing, fit the path, options, false and the empty TextString on the first line. That line goes past the column limit the formatter enforces. The same problems show up across the store sources and the other tests. There are one-line function bodies, an OpenChartFile definition whose parameter list runs too wide, and stray blank lines after the anonymous namespace opens. So I'm applying the formatter's output consistently rather than fixing only this file.

In this file I indent the access specifier by two spaces and break each OpenChartFile call after the false argument. TextString(u""), nullptr and &threads go on the continuation line, aligned under the first argument. The ASSERT_EQ and EXPECT_EQ macros keep the expected value, 1 or -1, on its own line. I keep the argument order and values exactly as they are. I could hand-tune the breaks some other way, but matching the tool's output is the point: anything else would just get rewritten on the next format pass.

There is no behaviour to reason about. Every edit is whitespace or line breaks inside expressions, with no tokens changed. The one thing to watch is that the macro arguments still parse the same, which they do because only newlines move between them. Alongside this file, StoreTest, ChartSaveTest, ChartStoreTest and the store and entry sources get the same treatment. No new test is needed; the existing tests should pass unchanged, and that shows nothing shifted.